Tapping inside a text field today only makes it first responder. The caret does not move to where the finger lifted, so a user who taps in the middle of existing text cannot place the insertion point there. The same problem exists in the multi-line text view. A tap inside either control should put the caret at the character boundary nearest the tap, measured against the text as it is drawn. This should happen whether or not the control is already editing. For secure entry, where only bullets show, the caret should go to the end of the text.

Right now touchesEnded in the text field works out whether the first touch lies inside bounds(), passes the event up to UIControl::touchesEnded, and calls becomeFirstResponder if the field is not already first responder. That is all it does. The touch location is thrown away once the containment test is done, and the selection is left wherever it was. A second tap on a field that is already editing therefore does nothing.

To place the caret I need the touch point itself and a mapping from an x coordinate to a UTF-16 position. The text view needs the same mapping, and I'm giving it to both controls. The shared helper, characterIndexAtPoint in TextPosition.h, takes a layout, the text and the font and returns a position. The field's job is to hand it a point expressed in the text's own coordinates. For that I need the left edge of the drawn text, and that edge is currently computed inline in drawRect. drawRect applies a margin of 7 when there is a border, then lets a visible left view push the left edge right and a visible right view pull the right edge left. If I copy that logic into a second place it will drift. Instead I'm moving it into textRectForBounds, which returns the clipped text rect. drawRect will use it for the clip and the layout width, and the tap code will use its origin.x. The drawing result should stay the same, because the rect, clip and centred line rect are all built from the same numbers as before.

For the tap I'm laying the text out unbounded: width 0, one line, ByClipping. Drawing uses ByTruncatingTail within the text width, so a long text shows an ellipsis. I probably want the tap to map onto the real characters, not onto that ellipsis, which is why the layout stays unbounded. I also pass y as 0, because the field holds a single line. When secure_ is set, the drawn glyphs are bullets and do not match the text's metrics. In that case the position is simply Text::utf16Length(text_), which puts the caret at the end.

The order in touchesEnded matters. I capture the point before calling the superclass, since the containment test needs it anyway. If the touch is outside, I return. If the field is not first responder and becomeFirstResponder fails, I return as well; a non-editable field should not get a selection change. Otherwise I reset marked_, so any in-progress composition is dropped, and then call setSelectedRange with a zero-length range at the computed position. The empty-touches case keeps inside false, so nothing happens.

The text view gets the same behaviour. Its mapping takes away the inset on both axes and kLineFragmentPadding on the horizontal one, and it uses word-wrapped layout, which is why its version of closestPositionToPoint takes y into account.

Tests should check several things. A tap on an unfocused field focuses it and places the caret at the nearest boundary. A tap on an already-focused field moves the caret. A tap past the end of the text gives the end. With a left view, the hit point shifts by that view's width. Secure entry always lands at the end. A tap outside bounds changes nothing, and marked text is cleared by a tap. One more test should confirm that drawRect output is unchanged with and without side views and a border.